Ingested runs carry no record of which station (test fixture) produced them, so results from different fixtures can't be told apart. An ingest should tag every run with a station, either one given on the command line or one named by a marker file placed in the log folders.

Right now Ingest takes the store, the paths, a progress callback and the database's own files to leave out. It walks each path and reads every regular file as a log, and nothing about a run says which fixture it came from. I'll add a trailing station parameter that defaults to empty, so existing callers keep working. A non-empty value applies to every run found. An empty value means each file takes the station named by the nearest marker above it, searching up to the path the user gave. That is why the walker has to hand back the root each file was found under. Marker files are not logs, so the walk skips them. A marker that can't be parsed should not abort the ingest; it goes into the problem list like any other bad file.

The CLI gains an option that validates and trims the name with the same parser that marker files use. The source file record also gets a digest of its bytes. Tests should check that an explicit station wins over markers, that the nearest marker is the one used, and that a malformed marker is reported as a problem. They should also check that a version 1 database is refused by readers, is upgraded by the first ingest given a station, and survives two ingests running at once.